When the data folder for saving a page cannot be used, the run emits one status line and saves nothing, and it is silent about which resources were not saved. A run also has no upper limit on how much it downloads. Wanted: every unsaved resource is reported as failed, and the run stops fetching once it passes a byte budget or a bound on recorded references, reporting the remaining resources as failed. Users then know exactly what is missing from the saved copy and get a run whose size is bounded.

Today DownloadResources refuses a data folder path that is a symbolic link or a file. It prints one status line and saves nothing, and per its comment it fills `record` without any per-resource outcome in that case. Someone reading the record cannot tell which references were skipped. There is also no documented ceiling on how much a run fetches or how many references it records. A page with many or huge resources can keep growing. I want both cases to go through the same path: stop fetching, and mark every remaining planned resource as failed. A silent early return would leave the record incomplete, so I'm not doing that.

The limits are probably run-wide values that live in `options` or `controls`. I still need to check where the byte budget and the reference bound are defined, and how passes that are already running notice they've been crossed. A few edge cases need care. The bound may be crossed partway through a pass, including during the stylesheet-background pass that runs last. Framed documents are copied before planning and must count toward the budget too. The comment on the declaration has to describe the new behaviour. Tests should check three things: a refused folder reports every resource failed and fetches nothing; going over the byte budget stops further fetches and reports the rest failed; and reaching the reference bound does the same.